The "MaxExecs" limit is miscounted. Runs on Shared queues belong to the cluster, but whether they count is left to each caller of RegisterRun. The periodic recount includes them anyway, and it counts a queue with several running tasks only once. The running count should cover only Standard queues' runs and stay the same whichever path computes it, so the limit neither blocks nor over-admits local launches.

Right now RegisterRun increments RunningCount when a process was launched and the caller passed `counted` as true, which is the default. The caller has to know that a Shared queue's run is outside MaxExecs. UpdateRunningCount rebuilds the count a different way: it adds one for every queue whose CheckRunningTask is true. That ignores Shared() entirely and treats a queue with several live runs as one. After a recount, the number can disagree with what RegisterRun built up incrementally. I'll make the queue itself the source of truth. Once the queue is selected, RegisterRun keeps a reference to it, counts the run only when the process is non-null and the queue is not Shared, and drops the `counted` parameter. UpdateRunningCount skips Shared queues and adds the queue's RunCount() instead of one. Every caller that passed `counted` has to change, and so do the header comments on RegisterRun and RunningCount.

The early returns stay as they are. If the queue can't be selected or MarkTaskStarted fails, nothing is counted, and a null process is never counted. Tests should cover four cases. A launch on a Shared queue leaves RunningCount unchanged, and one on a Standard queue raises it by one. After several runs on one Standard queue, UpdateRunningCount matches their number. A running Shared queue adds nothing to the recount.